Jumping to an arbitrary page deep in a long conversation history should not require counting messages one by one. The store already keeps a total per conversation. It also needs to keep counts of each conversation's dated messages by day and by minute. Those counts must stay correct through every insert, replace, delete and change of conversation or time. A database created before these counts existed must have them filled in once when it is opened, and they must keep following the messages after that. The schema test for older databases should prove both of these things.

The schema test currently builds an older database from the table create statements. It inserts four undated messages, three of them with a conversation, and checks that opening it fills the per-conversation totals ("bob=2 carol=1"). It then checks that a later insert is counted ("bob=3"). Nothing in it covers the new day and minute span counts. These counts live in a MessageSpanCount table keyed by conversation, level and the DateTime prefix (10 characters for the day, 16 for the minute). Triggers maintain them, and a one-time fill covers existing rows. The fixture gains spansDiffering(), which compares the kept spans against a fresh count and returns an empty string when they agree.

I want the older-database test to seed dated messages so that the fill has real work to do. I add four: bob gets two in the same minute on one day and one on the next day, and carol gets one. The totals then become bob=5 and carol=2. Bob should end up with exactly two minute-level rows. Two of his messages share "2015-03-01 08:00", so checking that count also proves the fill groups by the prefix and does not produce one row per message. spansDiffering() should be empty right after the first open. After an undated insert and a reopen it should still be empty, and the totals go to bob=6 and carol=2. Carol's undated message and the NULL-conversation row must not produce spans. The comparison filters on Total <> 0, so rows that have counted down to zero do not count as differences.

The golden schema check at the end stays as it is. It makes sure the upgraded file ends up with the same tables and triggers as a fresh one, so the span table and its triggers have to appear in the golden schema as well. I extend the test's comment to mention spans, since the test now covers them and not only the totals.